Drawing the spline curves of the graph is slow. Each curve becomes a vector of thousands of points that is then walked a second time to set pixels, and a slot draws the power, engine-speed and torque curves over the same columns. I want curves drawn noticeably faster, with exactly the same pixels as today. While checking that, I found the shortcut for segments lying wholly beyond one edge of the area can disagree with full sampling near the edges and on the first segment. Whatever shortcut remains must never change a pixel.

Today `drawSpline` clears `scratch.polyline`, has `appendSplinePolyline` build the whole curve as points, and passes that to `drawPolylinePixels`. Every segment is sampled at six weights, and the samples are truncated to ints. When all four control points of a segment lie beyond one edge, the six samples collapse to the line between the segment's first and last sample. That shortcut tests `maxX <= -1`, `minX >= 600`, `maxY <= -1` and `minY >= 397`.

That test is one pixel too tight. The weights sum to a hair under 1, so the mean of four points on the same column or row can truncate to the one before. Points all at column 600 can therefore give a sample at 599, which is inside the area, and the shortcut would skip drawing it. The bounds have to move one pixel further out, to -2, 601 and 398. The first segment also has to be excluded. Its polyline starts at `points[0]` rather than at its first sample, so collapsing it is not equivalent, and `i > 0` must gate the shortcut.

For speed I won't tune the polyline path. I'll drop the intermediate vector. `computeSamples` copies the points' x and y into contiguous doubles and computes, for each of the six weights, the sample of every segment in one tight loop, `sampleCoordinate`. A loop like that the compiler can vectorise, and each lane does exactly the scalar expression, so the truncation matches. Rows above 396 are clamped to 400, which is probably how the existing sampling treats curves running above the scale; I need to confirm that against `sampleSegment` before relying on it. The x samples are kept in `scratch`. When the next curve's x coordinates match the stored ones, they are reused. That is the common case for the engine-speed and torque curves of a slot, which mostly run through the power curve's columns. The reuse also requires `sampleX[0]` to hold at least `segments` entries. A shorter curve then uses a prefix, which is sound because each sample depends only on points i to i+3.

`drawSamples` then walks those samples in polyline order: `points[0]`, then every sample except the first segment's first one. A pen move sets pixels from its start up to, but not including, its end. Nearly every move shifts by at most one pixel in each direction. It either sets its start pixel or, when it stays put, sets nothing, so I use the branch-free `setWhere` for that case. Longer moves go through `segment`. This depends on `AreaPixels`, which writes straight into the image when the painter draws on one and otherwise collects points for the painter. Its header changes with this work, and `drawPolylinePixels` should keep producing the same result.

I'll keep the old route behind `scratch.isDrawnThroughPolyline` so the two can be compared directly. An empty curve has to return early via `hasPoints`, before `count` is cast to a size. The cache must not go stale. If a curve's x values differ in any position, or there are more segments than are stored, the x samples have to be recomputed. The y samples are recomputed on every call.

Tests should draw the same curves both ways and compare images pixel for pixel. They need curves whose control points sit exactly at columns -1, -2, 600 and 601 and at rows 397 and 398, and a first segment lying wholly beyond an edge. Two curves should be drawn in a row sharing x values, then a third with different x values or more points, to exercise reuse and invalidation. Both an image painter and a non-image device should be covered, so that the direct and collected paths agree.